OwnText and RunsOnPast are written and documented as if they only ever see the lines a page holds whole. Nothing in either depends on that, and they are useful with other held sets, such as the lines whose middles a page holds. Their parameter names and comments should describe any set of held lines, so callers passing other sets are not misled. Behaviour must not change.

Both helpers take a std::vector<bool> with one flag per line of `text.lines`. OwnText counts the true flags and compares that count with kTextTouched times the number of lines. RunsOnPast looks for an unflagged line whose centre lies within kNextLine times `text.pitch` of a flagged line. Neither cares how the flags were decided. The parameter name `whole` and the phrase "lines held whole" tie them to one caller's meaning. I probably want to pass them other sets too, most likely the vector that HeldMiddles returns. Under the current wording that would look like a mistake.

So I rename the parameter to `held` in both functions and reword their comments to speak of the lines the page held. I keep the existing reasoning about facing pages and margins. I am not adding a second pair of helpers for middles, because the logic would be identical. The comparisons, constants and loops stay exactly as they are, so no test should change its outcome. Existing tests of both helpers should pass unchanged. I still need to check the call sites for comments that say "whole" where any held set is now meant.